The per-band octave parameters only take a few whole values, but hosts present them as continuous controls. VST3 reports a step count of 0 and LV2 exposes no scale points. They should appear in hosts as stepped controls, the same way the switches and choices do, so that users pick from the valid octaves instead of sweeping a smooth knob.

Each band's octave parameter is registered as a plain juce::AudioParameterInt, ranging from kOctMin[band] to kOctMax[band]. It has a sensible integer range, yet the framework's integer parameter does not report itself as discrete. The wrappers read isDiscrete() to decide how to expose a parameter, so the octave comes out with VST3 step count 0 and no LV2 scale points. The bool and choice parameters already say they are discrete, so only the integer octaves are wrong. The least invasive fix is a small local subclass of AudioParameterInt that inherits its constructors and overrides isDiscrete() to return true. That leaves the ID, name, range and default exactly as they are. I prefer this to rewriting the octaves as choice parameters, which would probably change how saved values and displayed text behave.

The parameter test should pin this down: every ranged parameter that has a step count must report isDiscrete(), and every parameter without one must not.